Our header parser is too forgiving about how a request body is framed. It quietly repairs odd header lines: it strips leading blanks, squeezes blanks out of names, skips empty names, and lets a lone LF split a line. It also reads Content-Length values such as "abc" or "+2" loosely and pays no attention to Transfer-Encoding. A proxy in front of us can then see different headers, or a different body length, than we do. Such requests should be refused outright, with 400, or 501 for transfer codings. A single plain decimal Content-Length should be the only accepted framing.

Today parseHeaders finds the first CR LF and then walks the lines. It hands each one to splitHeaderLine and stores whatever isStorableName accepts. The existing StoredAsSent cases record how lenient that is. " \tX-B: v" is stored as X-B. "Content Type" becomes ContentType. ": v" is skipped silently. "remote _host" collapses onto the reserved remote_host. In "X: a\nY: b" the bare LF cuts the line, so Y disappears. Even the "LF-ended block" case, which answers 400, still stores X first. In the reader tests, Content-Length "abc" ends in 200, and " +2 " is read as 2.

All of this normalising is the real problem. Any line we repair is a line another reader may handle differently, joining it, splitting it, or taking the name literally. If that line is Content-Length, the two readers disagree on where the body ends. I could keep repairing and only add a special check for Content-Length, but "Content Length", " Content-Length" after a fold, or a Content-Length hidden behind a lone LF would get past it. So the rule is to refuse instead of repair. Any lone CR or LF in the head is 400. A line that starts with a blank, whether a fold or an indented first line, is 400. A name that is not a non-empty run of token characters up to the colon is 400. That includes a blank before the colon on any header, a separator like "(", and a high byte. Lines with no colon at all can keep being skipped, since they name nothing.

For framing, I'll record the announced length on the context as contentLength, which is -1 when absent. I'll reset it at the start of parseHeaders so a reused context doesn't carry it over. The value must be digits only, with blanks around them allowed. A sign, a list, hex, trailing text or an empty value is 400. A repeated Content-Length is allowed only if it gives the same number, so "5" and "05" pass but 5 and 6 do not, whatever the case of the name. Any Transfer-Encoding, chunked or identity, in any case, with or without a length, is 501 because we don't decode codings. A huge value must not overflow. It saturates at INT64_MAX so any body limit later refuses it.

The body reader has to follow suit. It should use contentLength rather than reparsing the header. It should answer 413 above its configured limit and above a fixed 32-bit cap, since the things a body is handed to take a signed 32-bit length. The reader's status tests change so that "abc" and "+2" give 400, chunked gives 501, and 2 GiB gives 413. The readRequest comment should also list 401.

In this test file, StoredAsSent loses the cases that documented the repairs: leading blank, inner blank dropped, bare LF cutting the line, empty name, and reserved name with blanks. The "LF-ended block" case keeps its 400 but now expects X to be absent, because the lone LF check rejects the head before any line is stored.

A new table test should send each case after "POST / HTTP/1.1" and check the status, plus contentLength on a 200. The accepted cases are a plain length, blanks around digits, an identical repeat, no length (-1), and saturation. The refused cases are the different-length pairs, the malformed values, blank-in-name and blank-before-colon, a separator, a high byte, an empty name, space and tab folds, an indented first line, a lone LF or lone CR hiding a Content-Length, and the Transfer-Encoding variants. A last case with every token punctuation character in a name, next to a colonless line, should still pass with 200 and -1, so the name check isn't stricter than a token.